Opening the icon library grid on a large library is slow and uses far too much memory. When a grid page is built, every picture in the folder is read and decoded at full size, even the ones far off screen. The overview thumbnails also decode whole pictures just to show them at 35 points. The grid should open quickly and keep memory bounded however many pictures a folder holds, say 10,000. Its last rows should also scroll fully into view below the navigation bar.

Today addTiles places one button per entry in m_selectedIconList. Each tile starts with the chequerboard image, and probably every picture is loaded through LoadLibraryPicture at full size right away. With thousands of pictures, both the time to the first frame and peak memory grow with the library size rather than with what the user sees. The overview cell has a similar waste: it decodes the first picture of each row whole for a thumbnail only kThumbnailSide points wide.

I want the header to remember the grid last built: a weak reference to its scroll view, and per tile a weak button plus two flags, whether its picture is currently shown and whether it failed to read, so a bad file is not retried on every scroll. It also needs the tile side, the tiles per row, and the list of indices currently holding pictures. I keep the controller as the scroll view's delegate through scrollViewDidScroll. I do not add a timer or decode everything in the background: scroll callbacks already fire frame by frame. From the content offset, the side and the tiles per row I can work out which rows are near. Tiles within a screen of the visible area get shown and decoded at the tile's pixel size. Tiles more than two screens away are hidden again. The gap between the two distances stops tiles from flickering at the edge. The same selector also fires for the overview table, which the superclass delegates, so gridScrolled has to ignore any scroll view that is not m_grid. The references are weak because the page can be popped while the controller lives on.

Separately, the page's view needs the frame below the bar, and the scroll view needs to autoresize, so the final rows are reachable. LoadLibraryPicture gains a largest-side argument. A benchmark should open a 10,000-picture grid, scroll it, and check peak RSS growth and the number of tiles holding pictures.